Several places decide whether a data-file slot holds a live record, and each carries its own copy of the rule. The access layer checks four bytes one by one. The undo run reads a 32-bit integer. The money scans and judge run compare GetI32 against zero. Some copies also guard the slot length and some do not. The rule belongs to the file format and should be written once, next to the data-header definition, so that every reader agrees. The behaviour of writes, repairs and deleted-slot reporting must stay as it is.

In this file, an anonymous-namespace SlotIsLive takes a span. It returns true when the span has at least four bytes and each of the first four is zero. WriteRecordAt, RepairRecordAt and RepairLockedRun use it to report kDeleted. The format header is about to gain an inline isam::SlotIsLive that takes a raw pointer and ORs the first four bytes together. If I include isam/Format.h and keep a local function with the same name and a span parameter, every call site becomes an overload puzzle, because a local and a namespace-level SlotIsLive sit side by side. That is also unclear to readers.

So I rename the local helper to LiveSlot. It keeps the span and the size guard, and delegates the byte test to the shared function. The shared function documents that it needs a whole slot of at least four bytes. The span wrapper is where that size check still lives, so a short buffer reads as not live, the same as today. I could drop the wrapper and call the pointer form directly, as the undo code does. But three call sites pass spans or vectors here, and keeping the guard in one place reads better. The change in meaning is nil: four zero bytes compared one by one and a zero OR of those bytes are the same test.

The other readers switch to the shared function too. A test should pin down a few cases. A slot of four zero bytes is live. A slot with any one of those bytes non-zero is deleted. A slot shorter than four bytes is treated as deleted, so write and repair still return kDeleted.